The date-time fuzzer and its sibling checks compare two schedule date-time records byte by byte. Padding bytes in the record can differ even when every field matches, so they may abort or fail on correct output. They should compare fields only.

The ParseDateTimeText fuzzer checks two things with std::memcmp over sizeof value. First, when parsing fails, the output must equal a zero record built with `zero{}`. Second, formatting and then reparsing must give back the same record. ScheduleDateTime mixes integer fields with trailing bools such as isGmt, hasDate and hasTime, so the struct probably has padding. Member initializers set the fields, not the padding, so a raw byte compare depends on indeterminate bytes. It can abort on a correct round trip or pass for the wrong reason. The static_assert for standard layout does not rule out padding.

Rather than zeroing the buffers with memset before each use, I give the struct a defaulted equality operator and compare with == or != everywhere. This compares every member and ignores padding, and it stays correct as fields are added. The same swap belongs in the date-only fuzzer and the format round-trip tests, where EXPECT_EQ(parsed, value) also prints better. I still need to check whether <cstring> is used anywhere else here before dropping it. The tests should still pin down that the round trip is exact, field for field, including the date-only case.